Building an installer with mkinstaller breaks down on large inputs. With --archive the whole ZIP is read into memory. With --from every file is read whole and then deflated whole. A big payload can run a 32-bit build out of address space, and a large folder packs slowly on one core with no sign of progress. Memory use should stay bounded whatever the file sizes, and folder packing should use the machine's cores. Users want a way to choose the thread count, to ask for a progress display, and to turn it off.

Today Run handles --archive by calling ReadWholeFile on the payload, checking it with HasEndOfCentralDirectory, and then writing the stub and the whole buffer. PackFolder handles --from. It reads each file item whole into contents, calls AddEntry at the chosen level into an ArchiveWriter, writes writer.data, and finally appends the central directory and the seal. So the worst case is one file plus its deflated copy, or the entire archive, held in memory, and all deflating happens on one thread. The bad_alloc message says exactly this.

For --archive I only need two things: evidence that the file is a ZIP, and the bytes copied after the stub. I'll open it as an InputFile and search backwards for the end-record signature in 64 KB windows. A signature has to start early enough to leave the record's 22 bytes of room, so the first window ends at size − 22 + 4. Each following window ends 3 bytes past the previous window's start, so a signature that straddles the boundary is still found. Files shorter than 22 bytes get −1 straight away. If a read comes back shorter than requested, I report "changed while it was read" rather than trusting a stale size taken at open. The copy then runs through a 1 MB buffer using the new pointer-and-count WriteOutput. I check that the file is a ZIP before creating the output, so a bad archive never produces a temporary file.

For --from, a simple per-file loop can't bound memory because a single huge file is still read whole. The packing itself therefore moves into folder_packing: threads read and deflate pieces of files ahead of a writer that emits entries in archive order. That needs offset-addressed reads and writes, OverwriteOutput for rewriting an entry header, and TruncateOutput. What stays here is BuildFromFolder. It builds PackOptions from the command line, keeps the SourceDateEpoch, ListTree and CheckTree steps in front, and hands the items over. Level defaults to kDefaultLevel, 9. Threads default to CoreCount capped at kMostThreads (64), since each thread costs about 3 MB. Progress is on when --progress is given, or when --quiet is absent and stderr is a terminal.

The new options need careful parsing. --threads, --progress and --quiet each require --from, and each error names the flag involved. --progress and --quiet exclude each other. --threads must be one or two decimal digits with a value from 1 to 64. I check the length before calling stoi, so a long or signed string can't throw or overflow. All three also join noBuildOption, so --help and --inspect refuse to run alongside them. The header comment, the usage synopsis and the out-of-memory message need updating: after this change only the stub and an inspected installer are held whole.

Edge cases to keep in mind. An archive whose only signature sits right at the first window boundary must still be found. An empty or 21-byte archive should give the "not a ZIP file" refusal. A file that shrinks between open and read should give the "changed" refusal. A 65-byte or 0 thread count must be rejected, as must "0" and "65".

Tests should pin down several things. Passing an archive through yields the stub followed by a byte-identical copy, including archives larger than one buffer, and an archive with the signature straddling a window boundary is accepted. Each new parse error and its exact message should be covered, along with the 1 and 64 bounds for --threads. Packing the same folder with different thread counts under SOURCE_DATE_EPOCH should produce byte-identical output, since the writer keeps archive order.